Several source files in the app and its tests have include directives out of order, with "app/editor_commands.h" stranded among core headers. Some lines also run past the column limit. The files should match the project's formatting style so the formatter reports no differences and reviews stay free of whitespace noise.

In this file, <algorithm> sits before <QStylePainter>, which breaks the alphabetical order of the system block. "app/editor_commands.h" sits after "core/auto_draw.h" instead of in the app group with "app/caption_room.h" and "app/number_box.h". The connect call for CmdConvStartEnd is also a single overlong line, unlike the CmdClearStartEnd call just above it, which already wraps its lambda onto a continuation line. The likely cause is that the editor_commands header was appended by hand and never reformatted. I will move the includes into sorted position and wrap the connect the same way. This changes no behaviour, because no header here depends on being included before another.

The same cleanup applies elsewhere. The auto-form test needs its QClipboard and QGuiApplication includes sorted into the Qt block and its app headers regrouped, and its cases initializer wrapped. Another file has a stray editor_commands include to reorder. A third file's editor_commands include is only dropped from among the app headers, so I should check that it still compiles. Running the existing test suite and the formatter check is enough to confirm nothing changed.